Waiting for a turn in the ordered parallel passes is costly. Each waiter goes to sleep on a condition variable even when its turn comes a moment later, and the per-block passes wait once per block. Short waits should not pay for sleeping and waking, and long waits should still sleep. A waiter must still see everything the earlier turns wrote.

Today `parallel_turns` keeps `next` as a plain `uint64_t` guarded by `lock`. `parallel_turn_wait` presumably takes the mutex and waits on `passed` until `next` reaches `i`. Passes such as `face_point_pass` call it once per block before adding into the shared sums, so a waiter whose turn is moments away still pays for a sleep and a wakeup. I want the waiter to watch `next` briefly without the lock, and only then fall back to the mutex and condition variable. Reading a plain field outside the lock would be a data race, so `next` becomes `std::atomic<uint64_t>`.

I keep every write to it under `lock` so that a sleeper's check-then-wait cannot miss a notify. The watching load should be acquire and the store in the turn-done call release, so the earlier turns' work is visible to whoever goes next. The header comment should say that. Spinning alone would burn cores when threads outnumber them, and sleeping alone is what costs today. Because the struct now holds an atomic, every place that sets up `next` still needs a look. A test should check that an ordered accumulation over many blocks matches the serial result, with more threads than cores, and that it never hangs when `next` changes just as a waiter goes to sleep.